The note property window applies its edits to whatever note is current in the main window, not to the note it was opened on. If the user moves elsewhere, or the original note is deleted, the edits land on the wrong note. They should apply to the note the window shows, or cancel cleanly if that note is gone.

Today targetNotes(w, target) reads getCurrentHolder and getCurrentNode from the main window. It pushes the current node for CurrentNode and takes the marked or listed notes of the current holder for the other targets. TFormPropatyNode2::targets calls it the same way, so a window left open sends its edits to whatever the main window has selected when OK or BasicPut is pressed.

I will keep the existing entry point and add an overload in this header that takes a MemoNodeUI& and works out the notebook from node.holderUI(). The old overload then checks the current holder and node and delegates to the new one. The dialog keeps a watched reference to its note, set in loadNode_. When that reference is empty or has no holder, targets reports a cancel message and returns nothing, and BasicPut skips its "No Node !" warning when the reference is empty. It still calls UI2Model first. Tests should check three things: OK applies to the shown note after the main window moves on, the editor's typed text is kept, and a deleted note cancels with nothing changed.